The change and its checks run from the window, and that causes two problems. Pressing "Alterar" or "Agendar" runs the request's database look-ups on the window's thread, so the window waits on the database during the check. The detected application, the VAT setting, the connection and the "running" flag live as widget members, so the work cannot be driven or tested without the window. The window should become only a view: it reads its controls, asks for the check or the change, and shows whatever question, refusal or result comes back. It should never wait on the database.

Today `btalterarClick` and `Agendar` both call `CheckChangeRequest(RequestFromControls(), cn_, *dialogs_)` directly. That call does its look-ups on the window's connection and asks the operator its questions through the dialogs while it blocks. After the check, the window moves focus to the field it names. For a change now, it then calls `RunInBackground`, catches `TDbCancelled` to report the cancel, shows the summary and switches to `tabconcluido`. `detectedApp_` and `vatIncluded_` are copied into each request, and `detectedApp_` back out in `LoadRequest`. `tabexecEnter` reads `vatIncluded_` to decide whether the price options are visible.

The cause is that the window owns the state and the sequencing. I am moving both into a session object that does its database calls on its own thread and reports back through signals. The check becomes a request, `CheckChangeRequest(request, purpose)`, tagged `ChangeNow` or `Schedule`, and the window then reacts to what the session says. A question arrives as `SessionQuestion`. The window asks it with `dialogs_->Confirm` and returns the answer through `Answer`. A refusal arrives as `SessionRefused`, and the window shows its message and title before focusing its field. An accepted schedule arrives as `SessionAccepted` and opens `tabagendar`. I rejected keeping the check synchronous and only moving the run off-thread, because that still leaves the window waiting on look-ups.

What follows from this: `DetectedApp`, `VatIncluded`, `cn()`, `Agenda()` and `Running()` now forward to the session. The request no longer carries `vatIncluded`, and `LoadRequest` stops touching the application. Those values are the session's, including after a resumed schedule. `SessionAccepted` ignores its purpose and always opens the scheduling page. So I need to check that the session, or the connections made in `ConnectSession`, only deliver acceptance there for a schedule, and that an accepted change now goes straight to running and reaches the window through a different signal. The immediate run's progress, cancel message and summary move into the window's run-display code. Cancel handling also now goes through `Handler`, with `Permitted` deciding when it may run.

A test should check four things. A refused request shows the message and focuses the named field. A question's answer reaches the session. An accepted schedule lands on `tabagendar`. A second check while a change is under way is refused and does not start anything.